The QDIMACS fuzz check only looks at the default negation. It confirms that the negation reads back, has the exchanged prefix and the expected gate layout, and that for small inputs it flips the input's truth. The library can also write the negation in a compact QDIMACS form and in a QCIR circuit form, and the fuzzer never exercises those. A broken compact or circuit output would go unnoticed. I want the same fuzz input to also check that both other forms are well formed and that, when the input's truth is known, each of them is true exactly when the input is false.

Today checkQdimacsNegation reads the input, writes the default negation and checks its structure: the exchanged prefix, gate variables existential and placed after the prefix, and gate clauses of one to three literals. Only when the variable count is within kEvaluatedVariables does it evaluate the input and the negation and compare their truth. When the input is too large it returns early with no further checks. The compact and QCIR outputs are never produced on this path, so nothing fuzzes their code.

I will make the evaluation conditional rather than an early return. The truth becomes an optional, set only for small inputs, so larger inputs still reach the new checks and get structural coverage, just without the truth comparison. I also pull the "negation of a true formula is not false" message into a small helper that takes a form prefix. That way the default, compact and circuit failures share one wording and only the form name changes.

To produce the other forms, I use what the library exposes in negation/forms.hpp, makeCompactNegation and makeQcirNegation. I build the form with no progress callback, write every piece through a QdimacsWriter into a string and call finish. This follows the library's own writing path and avoids re-implementing output logic in the fuzzer. I re-parse the bytes into a fresh Formula for each form, because the factory takes a mutable Formula and I don't want one form's build to affect the other. For the compact text, the QDIMACS model has to read it without error, the declared clause count must equal the clauses read, and maxVar must equal the declared variable count. For the circuit text, I need a QCIR model reader from tests/models/qcir_model.hpp that enforces cleansed QCIR and reports any violation in its error field. If the input's truth is known, both forms must evaluate to its opposite.

One edge case needs care. An input that quantifies the same variable twice has no clear meaning in cleansed QCIR, so I skip the other-form checks entirely for such inputs rather than report false failures. The header comment for checkQdimacsNegation should be updated to describe the extra forms. Separately, the depqbf solver test can run every form through the solver, translating QCIR back to QDIMACS.

The fuzz check itself is the test. It should reject a compact negation whose problem line disagrees with its contents, reject a circuit negation that breaks a QCIR rule, and reject any form whose evaluated truth fails to flip. It should also accept inputs with repeated quantification without complaint.